The C interface is meant to reject enum arguments that hold a number outside the enum's values. A C caller can pass any int. Today the check, and the tests for it, read those values through the C++ enum type, which is undefined behaviour for such numbers and may not hold under optimisation or sanitizers. The out-of-range check should be well defined. The tests should build the bad values the way a C caller would.

Right now `OutOfRange` takes the C enum by value and does `static_cast<int>(value)`. The error paths then hand the enum itself to `BadEnum`. In C++, loading an enum object that holds a number outside its range is undefined, so the compiler may assume the comparison against `last` can never be true. The test side has the same problem. It makes its bad values with `static_cast<oggmix_fade>(OGGMIX_FADE_CROSS + 1)` and `static_cast<oggmix_quantize>(-1)`, which are themselves the undefined conversions we are trying to guard against.

My plan is to read the enum's bytes into an int with `memcpy` in a small `RawValue` helper. It will carry a `static_assert` that the enum is int-sized, so a change of underlying type fails at build time instead of misreading. `OutOfRange` will take the enum by reference and compare that raw int. The `BadEnum` calls in `oggmix_transition`, `oggmix_set_volume_timed` and `oggmix_play_stinger` will pass `RawValue(...)` so the message reports the number the caller actually sent. Both files need `<cstring>`.

In the test, I will write the bad fade into `options.fade` with `memcpy`, as a C caller in effect does. I will also switch the quantize case to `OGGMIX_QUANTIZE_END + 1`. I believe that value stays within the enum's range of values while sitting above the last enumerator, though I should double-check that.

The test should pin down two things. Both calls must return `OGGMIX_ERROR_INVALID_ARGUMENT`. The last error must name "fade".